Updating the party's sight gets slow on large areas. After the visibility flood runs, its result is copied into both the sight grid and the explored-cells tracker one cell at a time, row by row. Areas are re-flooded often, so this copy is a noticeable cost. The copy should move several cells at once whenever both grids can hold the whole area. The resulting sight and tracker contents must stay exactly the same, including at window edges that do not start or end on a grid-word boundary.

UpdatePartySight floods the visible window into `reached`, a bitmap of `rows` lines, each `stride` 64-bit words long. It then writes that into `sight` and `tracker`. `sightWords` and `trackerWords` are non-null only when the grid fits, and the general path walks every row and word of `reached` to set cells. The grids pack cells oddly: cell i is bit i % 32 of word i / 4. So each 32-bit word carries four consecutive cells of a row, in nibble position word % 8. Why the layout is like this is unclear. What matters is that a grid word's four cells sit next to each other in the area, so four flood bits can be ORed in together.

When both pointers are set, I take each row and work out its linear cell range: `first` is (top + r) * width + left, and `last` is first + columns - 1. For every grid word from first / 4 to last / 4, I pull the four flood bits that line up with it, shift them into nibble 4 * (word % 8), and OR that into both grids. Empty nibbles are skipped. Pulling bits needs a helper. The first grid word can start up to three cells before the window's left edge, so the offset can be negative, and those leading bits must read 0. A nibble can also straddle two 64-bit words when the shift is past 60, and the helper must not read past `stride`. The last word of a row may include cells past `columns`. I rely on the unused tail bits of `reached` being zero, which I still need to confirm. After the loop I call KeepSightWindow and return, probably the same way the slow path ends. If either grid does not fit, the existing loop still runs.

A test should build sight with both paths and check that the grids match. It should cover a left edge that is not a multiple of 4, widths and column counts not divisible by 4, a row that crosses a 64-bit boundary in `reached`, and a window touching column 0.